The filter bank's band corner frequencies are hard-coded in two places: the DSP header and the plot renderer's row labels keep separate copies of the same list. If someone retunes a band, the plot labels silently drift. We want one source of truth that both use.

Right now the band filter bank header defines kBandCorners as a float array of kBandCount + 1 entries, running from 10 Hz up to 15000 Hz. Its comment says the corners from 200 Hz to 7688 Hz are 200 * 1.5^k truncated to whole hertz. The render tool keeps its own kBandEdges array of doubles with the same numbers for its row labels, sized by kTraceBands + 1. Nothing ties the two lists together, so any edit to one has to be copied by hand into the other.

I'll move the corner table into a small shared header, dsp/band_corners.h, that has no DSP dependencies, so the render tool can include it without pulling in the filter bank. The filter bank includes it and adds a static_assert that the table length equals kBandCount + 1. Because the array size no longer comes from kBandCount at the point of definition, that check guards the coupling. The render tool binds kBandEdges as a const float reference to kBandCorners. That reference only compiles if kTraceBands + 1 matches the table length, so the mismatch turns into a compile error. The element type changes from double to float, so I still need to check that the label formatting widens cleanly. Tests should pin the corner values and check that the rendered labels match.